Parsing a free-format MPEG audio stream is slow when a frame has many candidate sizes. For every candidate the parser scans the frame's whole span again for an ID3v2, APEv2 or Lyrics3 tag, so the same bytes are searched over and over, and long or tag-heavy files take much longer than they should. Each candidate frame should still be marked correctly as holding or not holding a standing tag, with results identical to today, but the bytes should be searched only once for each position in the stream.

In `FrameItems`, the `add` lambda builds one item for each candidate free size. Each time, it calls `TagWithin(at + 1, item.end)`, which runs `bytes_.Find` for 'I', 'A' and 'L' over that item's range and checks `StandingTag` at each hit until one stands. Every candidate starts at the same `at`, so the ranges overlap: a short one is contained in a longer one. With many entries in `sizes`, the same prefix is rescanned for each of them, and `StandingTag` is re-run on the same false hits.

My plan is to have `TagWithin` return where the earliest standing tag begins, or -1, and not just whether one exists. I will stop each name's search at the best position found so far, so 'A' and 'L' only look before an earlier 'I' hit. `FrameItems` then calls it lazily, once, over `[at + 1, min(at + longestItem, size))`, and each item's flag becomes `tagWithin >= 0 && tagWithin < item.end`. This is exact: an item holds a tag if and only if the earliest tag lies before its end. `longestItem` starts at `h.size`, which covers the bit-rate branch. Before the free-format loop I set it to `FrameSize(h, min(sizes.back(), 2 * longest))`, which relies on `sizes` being sorted ascending; I should confirm that. The cap matches the `s <= 2 * longest` filter. The -2 sentinel keeps the scan from running when no item passes `HoldsFrame`. One possible mismatch: `FrameSize` for the largest size may differ from `item.end - at`. I need to check that the two agree.

Because the return type changes from bool to int64_t, any other caller that tests `TagWithin` as a condition would now read -1 as true, so every call site needs a look. The header comment needs updating too. A test should use a free-format stream with a tag placed inside some candidate frames but not others, and check that each item's `tagWithin` matches what a per-item scan would give. It should also cover a tag lying past the longest candidate, and cases where an APEv2 or Lyrics3 tag comes before an ID3v2 one.